`vyn identify` tells what each file is, but for archives it does not say when the directory looks wrong. A member that runs past the end of the file, or members that overlap another, go unmentioned. Identify should name these problems on its one-line summary. It should also be able to give the same facts as JSON, one object per file, so scripts can check damaged or odd archives without scraping text.

Right now identify prints a format line for each file. For an archive that line gives the member count and the directory kind, but nothing about members whose bounds look wrong. It also has only plain-text output. The list command already spots overlapping members and reports them as notes on stderr. So the checks probably exist, and identify just needs to reuse them instead of having its own copy. I'll add a `json` bool to IdentifyOptions and a `--json` flag. Problems get added to the summary as clauses, for example "1 member past the end" or "2 members overlapping another".

The JSON output should be an array of objects with sorted keys, one per file. A picture gives its bits, width and height. A text file just gets `recognised:false`. A missing file keeps its error text and also gets `recognised:false`. An archive gets an `odd` array of entries for each bad member, with its 1-based number, its name and a flag. The exit status should stay 1 when any file is missing, even in JSON mode.

The tests should check three things. First, an archive cut 10 bytes short, whose second member has 99 bytes, reads as "1 member past the end". Second, the mixed JSON run matches byte for byte and exits with 1. Third, the overlapping foreign archive reads as "2 members overlapping another".